Commands currently print their result line, for example "created assessment …", before they save state, and only then report an I/O failure. A user can see an assessment announced that was never stored. When the save or the audit append fails, the command should print only the error.

Today the assessment command writes "created assessment <id>" to stdout first and then tries to save state. If the state path sits in a directory that does not exist, the save fails with "io error: No such file or directory" and exit status 1, but the result line is already printed. The test StateInAMissingDirectory pins this ordering down by checking that stdout starts with that line. The same ordering appears in assign and attempt, which print before they get the key or append to the audit chain. The fix is to print result lines only after every write has succeeded.

The test now expects stdout to be empty, the same error text on stderr, status 1, and no entries left in the directory. The chain appender probably needs to collect appends and write them out in a separate save step. The other order-of-effects tests need updating to the new rule as well, including the one where the key is bad and the one where the audit path cannot be read.